Building a profile rule from either a shared rule or a custom rule means copying the same eight rule fields one by one, in two places that have already drifted in order. Whenever a field is added to the common rule content, every such copy has to be found and edited by hand. The common content should move across as one unit, so that no field can be silently missed.

Today `SWProfileRule::initWithRule` copies blocker, action, selector, filter, resources, loads, domains and domainType from the `SWRule` one accessor at a time. `fromCustomRule` repeats the same list except blocker, which it forces to `BlockerType::custom`. Both functions then set `m_ruleID` and `m_filterSensitive` on their own. `CustomRule` is becoming a `RuleBody`, with typed enum fields rather than raw integers, so the shared content can live in one place. I will have `compiled.setBody(rule.body())` take the whole body at once. The profile-specific parts stay explicit: the family rule ID, or the custom rule's ID (empty when it has none), and `filterSensitive`, which does not seem to belong to the body.

Order matters in `fromCustomRule`. The body has to be set first so that the forced `BlockerType::custom` overrides whatever blocker the body carries. In `initWithRule` the blocker should now come from the body. I still need to confirm that `SWRule` exposes `body()` and that the template's other instantiations do too.

A test should check three things. First, a profile rule built from each source matches every body field. Second, a custom rule always comes out with the custom blocker. Third, ruleID and filterSensitive carry over unchanged.